Repeating tasks don't behave right when ticked in the task list. Ticking a repeating task's box just marks it done, the same as a one-off task, so it drops out as finished and never comes back for its next occurrence. A repeating task should move on to its next due day and stay open, with its reminder keeping the same time of day. The tick should stay visible for a moment so the user sees it took, and then the row should show the new day. After the last occurrence, ticking should finish the task for good. The row should also update when a task's repeat rule changes.

TaskRow::toggle today springs the check box, flips the task's done flag directly, and asks the alarm service to reschedule. Nothing in it knows about repetition. The task model now has a repeat rule and TaskActions has complete and toggleDone, which move a repeating task's due date and alarm to the next occurrence. So the row should route its tick through TaskActions::toggleDone with the calendar from Services, not write done itself. That also keeps the row in line with the reminder responder's Done action, which now goes through complete. Rebuilding the recurrence logic in the widget would duplicate the work.

The tricky part is the visual. When a repeating task moves, done stays false and the due field changes. Those field changes fire Record::changed, and refresh would then repaint the row with the new date and an empty box at once, so the tick would never be seen. I'll add a single-shot QTimer, m_moved, that runs for MovedTickMSecs (700 ms). While it is active, refresh returns early and keeps the last values it read. When it fires, it sets the box back to m_done, animated, and refreshes. The timer has to start before the write, because the write's own change signals are what trigger the early refresh. Since I can't know for sure that the task will move until toggleDone returns, I start it whenever we tick (done is true) and the repeat rule is non-empty. If toggleDone returns false, the task was ticked for good at its last occurrence, so I stop the timer and refresh right away.

There are a couple of edge cases. A second click while the tick is still showing should not count as an untick: the task is actually open now, so a toggle would complete it again and skip an occurrence. In that window I just re-assert the check as done and return. The existing path for a missing task is left alone. Field::Repeat also has to go into showsField, so that editing the rule, which now appears in the summary line through RepeatRules::describe, repaints the row.

For tests, I want to pin down a few things. Ticking a weekly repeating task in the row leaves it open with its due date a week later, and the row keeps showing the tick and the old summary until the timer fires, after which it shows the new day. A double click within the window changes the task only once. On the last occurrence, the task ends up done immediately. Unticking a done repeating task does not move dates back.